Start-up is cluttered with hand-tuned shortcuts: fonts registered straight out of executable memory, with the fixed-pitch faces held back until first asked for, a hand-written window icon engine over raw pixel blobs, a stored copy of the table artwork, and hard-coded rotation constants. They make simple code hard to follow and tie it to how resources happen to be compressed. The font, icon and drawing code should go back to plain, ordinary Qt calls.

Right now `family()` makes sure fonts are registered through `registerSans()`, which hands the first two of `Fonts::carriedFiles()` to `registerFaces()`. That helper looks each file up as a `QResource`. An uncompressed one is passed to `addApplicationFontFromData` over the executable's own bytes, and anything else falls back to `addApplicationFont`. The faces from index 2 on are registered only on the first "Courier New" or "Courier" request, in a second function-local static. So there are two lazy paths and two registration methods, and the helper always returns true anyway.

I want a single static initialiser: a lambda that calls `QFontDatabase::addApplicationFont` for every carried file, so both families are in the database after the first call to `family()`. The face check stays the same, a case-insensitive compare against "Courier New" and "Courier", and a ternary returns `MonoFamily` or `SansFamily`. Loading by path costs a copy of each face in memory, and the mono faces now load even if the Element page never opens. I accept that for code with no dependence on resource compression. The `QResource` include goes too. The same approach applies elsewhere. The icon engine gives way to a `QIcon` built with `addFile` over PNGs at 16 to 128 pixels, so those PNG resources probably need checking in the resource list. The trig-free `rotate` helper becomes `p.rotate()`, and the stored-artwork reader, writer and its benchmark are dropped.

A test should pin down that "courier new", "COURIER" and "Courier" map to the mono family, and that other names such as "Arial" map to sans. It should also check that after the first call both family names appear in `QFontDatabase::families()`, whichever face was asked for first.